The help window shows whatever file it is pointed at. An address typed into its bar, a file URL, or a link that climbs out of the help folder with ".." loads that file's text, and so does a file inside the folder that is not a help page, such as the style sheet. The help should show only its own pages. Anything else should get the "Page introuvable" page and none of the file's content. Links between real help pages, including file URLs to them, must keep working.

The help browser probably resolves an entered address or a clicked anchor to a local file and loads it without asking whether the file is one of the help's pages. The existing tests exercise navigation and history only among proper pages (INDEX, A, B, ESSAI), so nothing pins down what happens at the edges. I want one rule applied the same way to both entry points, the address bar and anchorClicked. A target counts only if it resolves to a page file inside the help folder. Everything else goes to the not-found page, which already exists and carries the title "Page introuvable". I'd rather resolve the path than filter strings like "..", because a relative path, an absolute path and a file URL can all lead to the same place.

The test needs a real file outside the folder. I'll put one with a known marker phrase in a QTemporaryDir. The test then checks three cases: entering /etc/passwd, a file URL to that secret file, and the folder's own AIDE.CSS each give the not-found title, and no marker text or "root:" appears in the view. A relative link from page A to the secret must also fail. I'll add a positive check as well: a file URL to page B must still open "Page B", so the rule does not reject legitimate absolute links.